Today the program does not record which customers have already been screened, or for which operator. Each search with a trustworthy outcome should be remembered along with its list dates and hits, so that subjects can be re-screened later. Failed searches must not be remembered.

Right now a fresh database file holds four tables: dettaglio, indice, ope and valutazioni. Searches store their hits in indice and nothing else. I'm adding a table, soggetti_controllati. It is keyed by operator code, normalized subject name and search kind, the same key the decisions use. Each row keeps the searched text, the three list dates and the listed hits, and a later search of the same subject replaces it. Creating the database file has to make this table too, so the test that checks the table names must now expect it between ope and valutazioni. The table-count check in the quoting test goes from four to five.

Older databases get the table at start-up. The valutazioni code already has a "check, create exclusively, recheck on failure" routine, and I'm pulling it out into a shared EnsureTable so both tables use it. If the table can't be created, the program warns and keeps running. Tests should also confirm that a failed search leaves soggetti_controllati empty.